Opening a library on the database server goes wrong in two ways when its version table is faulty. If another session holds a lock on that table, the opening waits for as long as the lock lasts. If the table is missing, the remaining tables are treated as an old library and get upgraded. Opening should instead fail promptly with a message that names the problem, and it should leave the server's schema exactly as it found it.

The test comment describes what should happen. Opening a server library reads the `vestrane_schema` version table, and an open session that locks that table makes the open wait without end. A missing table is probably taken to mean a library from before versioning, so the upgrade path runs on someone's tables. The fix belongs in the open path of `DbConnection`, and I still need to look at it there. On the server side, the connection's busy timeout should probably also bound waits for locks, so that a held lock surfaces as a "lock timeout" error. Separately, a missing version table has to be refused with "缺少记录版本的表 vestrane_schema" before any upgrade step runs.

I'll write one data-driven test, skipped unless the engine is Postgres. A holder connection either locks the table ACCESS EXCLUSIVE inside an open transaction, or drops the table and commits so the other session can see it is gone. The holder sets `idle_in_transaction_session_timeout = 20000` so its lock ends on its own and a regression can't hang the suite forever. A second connection with `setBusyTimeout(300)` must fail to open, and its error must contain the expected text. The test also checks that `schemaObjects` as seen by the holder is unchanged, which shows a refused open created or altered nothing.